With --watch and --set, one recorder whose screen refuses a single set never gets its clock set at all. Watch should always set the clock, apply the sets that recorder takes, and report each one it leaves out with the reason. A name that no model knows is probably better refused up front.

Today ApplySets takes all the requests together and returns the first refusal. RunStart turns that refusal into a usage exit before Start is clicked. That fits a one-shot --start, but --watch serves many recorders, possibly of different models. A set that one model's screen refuses should cost that set only, not the clock. So I am declaring ApplyEachSet next to ApplySets. It applies, in order, the requests that ApplySets takes together and leaves out each one ApplySets would refuse, returning ApplySets' message for each. Reusing the same checks keeps the wording identical to --start. When there is no settings screen, every request is left out with a caller-supplied `no_screen` reason. The start code words that reason: it says whether the settings file or the model's screen is missing.

RunWatchStart collects these as `left_out` from the second pass, since the device may change after the check. Watch then appends "not applied: …" after "done". A name that no model's screen has, whether as caption, loaded caption or control name, would be left out on every recorder. NameNoScreenHas reports it in ApplySets' unknown-name wording, probably so the name can be refused before watching begins. Tests should cover a mix of taken and refused sets, applied in order, and the no-screen case.